Marking every record that contains a given word is slower than it needs to be. For each record it reads every field as a string and builds an upper-cased copy before searching. The goal is the same matches and the same marking, found with less work per record. A second goal is to share the case-insensitive containment logic and the control-suspension guard instead of keeping duplicate copies.

In MarkMatchingRecords, the walk goes over the fields of the current record until one matches. For each one it calls table.field(f).asString(), upper-cases the result with AsciiUpper, and then checks whether it contains the needle. That allocates a copy per field per record. The search code already has a private helper, containsUpperCased, that folds characters one at a time without building a copy. I plan to make that helper public as ContainsAsciiUpper, next to AsciiUpper, along with the per-character AsciiUpperChar. Both this loop and SearchExact will then use them, so the two searches fold case the same way: only a-z changes and umlauts stay as they are.

I will read the field text through table.textAt(position, f), so I take the position before checking the fields. One case differs: an empty needle now yields false instead of a match, and I still need to check how callers handle that. SuspendedControls is currently defined twice, so I will keep a single inline definition next to Table. A test should pin down mixed-case and umlaut matches and the match count.